Watching a folder today offers no choice of how raw files are rendered or what metadata the published photos keep. The publish command is gaining --raw and --metadata, and the watch command should accept them too. It should also reject combining them with --as-is, since as-is JPEGs are never rendered.

In watchFolders, the options are copied into a WatchRequest: the folders, portfolio, asIs, depth, watching mode and poll interval. Nothing carries a raw-rendering or metadata choice, so a watched folder always renders the way the session has stored. The hot folder builds a PublishRequest from the WatchRequest and hands it to prepareBatch. That request can now carry optional raw and metadata values, so the watch side only has to pass them through. I'll copy options.raw and options.metadata onto the request, and the hot folder forwards them into its plan.

The conflict check should read the same as in publishPhotos. When asIs is set, JPEGs go over untouched, so --raw or --metadata would be ignored without a word. I'll throw a HostError with kExitUsage, using the same message text, before building the rest of the request. I'll also look at whether the watch option parser declares these flags. A test should pin down three things: the usage error for --as-is combined with --raw, the usage error for --as-is combined with --metadata, and that a given choice reaches the prepared batch's rendering.